The script checker reports undefined aliases, repeated definitions and broken lines. It says nothing about what a key does once it is let go, or about some other mistakes players make often:
- a key bound to a +alias whose matching -alias no script defines;
- one bind that chains several + commands;
- aliases that call each other forever;
- buy-menu numbers that no buy menu has;
- an alias that runs at load before the script defines it.

Each of these breaks a config without any visible error, so the checker should warn about them with clear messages. The tests should pin down the exact wording and the line each warning points to.

The test suite drives the checker through a table of CheckCase entries. Each entry gives a name, the autoexec text, the config text and the expected Shown findings. Each finding is a script, a line and a message. Shown only has a defaulted operator==. When an expectation fails, gtest probably prints the values as raw bytes, which is hard to read. Before I add several new cases I want a PrintTo for Shown that writes the script name, the line and the message. Each new case fixes the message text exactly, so a readable diff on failure will matter.

The checker itself gets a new pass over key uses. For each key it looks at the bind that wins and works out what pressing and releasing that key does, using the aliases in force. From that it raises four new warnings: a release nobody defines, several + commands in one bind, an endless alias loop, and unknown buy-menu purchases. A fifth warning is per command: an alias run at load before its definition. The messages live in the finding-kind table, and the tests must match them word for word.

Each new case isolates one flaw:
- In AKeyWhoseReleaseNoScriptDefines, autoexec defines +x and binds c to it. No -x exists, so the warning lands on autoexec line 2, where the bind is.
- SeveralPlusCommandsInOneBind binds k to "+attack; +duck" in config. I expect only the pressed-again warning there, not a missing-release one. The first word's release is -attack, which I take to be the game's own command rather than a missing alias.
- AnAliasThatRunsItselfEndlessly has a and b calling each other. The warning should sit on the bind line, line 3.
- BuyMenuNumbersNoMenuHas is the subtle one. F4 picks menuselect 9 and must be flagged. F5 (a bare buy), F6 and the longer F7 chain must stay quiet, so the test also pins down which chains count as valid.
- AnAliasRunAtLoadBeforeItIsDefined runs "setup" on line 1 and defines it on line 2. The message names line 2. The +jump bind inside the alias body must not add a release warning of its own.

One existing case changes because of this. In ABindOfAnUndefinedAlias, autoexec defines +z whose body binds MOUSE2 to -z, and config binds F4 to +z. That inner bind is not an alias definition, so -z is still undefined when F4 is let go. The checker now rightly adds a warning on config line 2 for F4. I add it after the three line-1 findings and rewrap the entry to fit. I still need to confirm that findings from the new pass merge into the final order by line as this case expects.

I also need to check that the other existing cases, especially the ones binding the game's own words, raise none of the new warnings. Any bind there of a game + command whose - form is also the game's own should stay silent. If some case changes unexpectedly, the new PrintTo output should make the cause plain.